When a model's EQ or filter records change underneath the band sets, for example after a received image or a loaded file, the caller has to know which sets to re-bind and choose between rebinding bands, filters or both. Every re-bind recalculates even when nothing changed. Band sets also assume one global model lock, so they can't serve a model with its own lock or records the caller owns outright. I want a band set to refresh only the members whose records actually changed and report whether anything did, and to use the lock of the model it was built on.

Today CKTVEQ offers RebindBands and RebindFilters. RebindBands walks the first bandCount_ members and calls AttachBand again on each member's own band. RebindFilters does the same with AttachFilterSetting for the high-pass and low-pass members. Both reload and recalculate unconditionally. Whoever received new data has to pick the right sets and the right half. That is fragile, and a sweep over every set costs a full recalculation per member. Locking is implicit: CFilter takes "the model lock", with no notion of which model.

I want CFilter to carry the lock guarding its record, null meaning the record belongs to the caller, and to remember the bytes it last computed from. Then a per-filter Reload can compare and recompute only on difference. CKTVEQ gets a single Reload that asks every member in members_ and ORs the results, so callers can sweep all sets cheaply and learn whether a redraw is needed. I choose this over keeping the split rebinds because comparing bytes makes the bands-versus-filters distinction unnecessary. Each member knows which kind of record it has.

CreateBands and CreateDynamicBands take an optional std::mutex* and pass it into every AttachBand and AttachFilterSetting, the dynamic set included. The default is null so existing callers keep compiling. The model-side code that builds the sets still has to be checked so it passes its own model's lock. Callers of RebindAll, RebindBands and RebindFilters still have to be found and moved to Reload. Tests should pin down several things. After records change behind a set's back, Reload returns true and every member is back in sync. A second Reload returns false. A set on untouched records reports false. The tests now get the model and band sets from a Unit rather than globals, and edit through m.Edit.